When a grid is printed, the column widths come straight from the screen, where they were measured with a different font. If the font the printer actually uses is wider, or a substitute font stands in for the named one, neighbouring cell texts can run into each other. A name column and a right-aligned size column can touch, and so can a row number and a name. Readers, and text extraction from the PDF, then see one word where there are two. Printed cells should always stand at least a space apart.

Today printGrid converts each screen column width to printer units with res / screenDpi and sums the results into tableWidth. It scales the table down only when fitToWidth is set and the table is wider than the page. Cell padding is a fixed res / 48, whatever the font. Nothing checks that a cell's text fits its column in the printed font. A left-aligned text in one column and a right-aligned text in the next can therefore meet at the border, with only the two small paddings between them, or even overlap.

My plan has two parts. First, the padding becomes the larger of res / 48 and half the printed font's space advance, so two paddings make at least one space. Second, before summing, every non-empty cell widens its column to the ceiling of its text advance in cellMetrics plus twice the padding. The total is computed only after that, so the existing shrink-to-page logic still applies to the widened table. A shrink scales text and gaps together, so the space still holds in proportion. I could instead clip or elide text that overflows, but that loses content, and the whole problem is that the screen widths were measured with another font.

Widths that already fit must stay unchanged. The header comment needs updating to say columns can be widened. Header texts are probably worth a look too. My test prints to PDF for three cases: name then a right-aligned size, a right-aligned row number then a name, and wide screen widths. For each it checks that the gap between the extracted words is at least about a space of the cell font, measured on a high-resolution PDF printer with a 0.9 tolerance.